The relocation patching tests check the same CALL encodings in two places: a hand-written dispatch test and the per-family table. Every encoding change then needs two edits. The table also misses some edge targets. I want one place that covers each family's encodings, including those edges.

FamilySelectsThePatcher patches RELOCT_CALL to 0x1234 on Core14, Core12, Core16 and Core16E and checks each result. That mostly restates what the row table checks per family; it has C16E_CALL, for example, and probably matching rows for the other families, which I still need to confirm. Dispatch failure keeps its own test, UnknownFamilyFailsWithoutMessage, so dropping the duplicate loses nothing if the rows cover each family's CALL. I prefer that to keeping both, since a fixed-address spot check adds maintenance without adding cases.

The table gains edge rows. CALL2 to 0x1FFFFF should show that the second word takes odd and highest targets, giving 0xFFFF. FF2 to 0x1FFF should show that a value beyond TOSU still fills the field. I also rename the section "blk" to "far_blocks" in both the command-file comment and the SCNSZ/SCNEND rows, since the comment now says it is a name in the string table.